Several first-run and Linux messages are wrong or unhelpful. With no data files, the program says they "must be in the same directory as the billing program", which is false, and then asks a second question. It should ask once, naming the data folder and how to choose another one. The Tools menu still says "Windows Calculator", and a failure only says "Windows Calculator not found." A fresh installation says "Please Setup Your Company." without showing how. After the first start of the day, and for a copied demo folder, the aging chart is not shown.

Today the main window's constructor asks two things when `app::HasDataFiles` fails. First it shows `NoDataFilesMessage()`, an Ok-only warning saying the data files must sit beside the program. Then it asks `OfferInstallationMessage(folder_)` whether to set up an empty installation. The first message describes a layout the program does not use, because the data folder is chosen separately. The second question is the only one that matters. I will fold both into a single `NoDataFilesMessage(folder_)` that names the folder, says how another one is given (`--data FOLDER` or `INVARRO_DATA`, with `~/.local/share/invarro` as the default), and asks Yes/No. The test then expects exactly one prompt, with the same text for the No run and the Yes run. It also checks the last message's buttons are `YesNo`, so it is a real question and not a notice. The No path must still leave the folder uncreated and the engine stopped.

The Calculator command still carries its Windows label, and the test for menu captions spells that out. Renaming it to "&Calculator" in `kCommands` means updating the caption list in the menus test. The failure message needs to say which programs were searched for on PATH, so the user can install one. I keep that text in one place in the test, `kNoCalculator`, because two tests use it. The existing `ShellCommands` test drives a fake shell, which only proves the form passes the failure through. I also want a test on the real `platform::qt::QtShell`. I point PATH at an empty temporary `bin` and expect the message. Then I drop an executable `xcalc` script there that writes a marker file, click the tool button, and poll for the marker. The menu path and the button path both get used this way. The process starts asynchronously, so the test waits in a bounded loop instead of checking right away. PATH is restored at the end.

For "Please Setup Your Company." a button under the caption is the obvious fix. It is hidden when `look.setUp` is true and shown otherwise, via `applyLook`. A click hides the chart if it is showing and opens the company manager in its set-up mode. The test on the newly created installation starts up the form, finds `SetUpCompanyBtn`, checks it is visible and clicks it. It expects `TCoSetup` to appear, and rejects both that dialog and the manager. A second test on a normal installation checks the button is absent or hidden.

The aging change is about start-up. Now, once aging has run today, a second start the same day shows no chart at all. The test even asserts `EXPECT_FALSE(again.chartShowing())`. The aging figures are probably already stored in the customer records, so the chart can be drawn from them without aging again. The test keeps the check that progress ran only once, and now requires the chart to show with the same bar heights as the first start.

A demo folder copied to a new path should behave the same. The test copies the installation recursively and opens it twice. Both times it expects the chart showing with non-zero bars, covering the day the copy is made and a later start where aging is skipped.

Alongside this I want a small gallery tool. It opens the main window offscreen, answers every prompt with the choice that changes nothing, and saves a picture of each window. That makes these first-run screens easy to look over.